PermissionsModel and PermissionBanner both take a Clock, but neither uses it. The model's constructor even leaves the parameter unnamed, and its own comment says nothing there waits on the clock, because the probes announce their own changes. Every caller still has to build a clock and pass it in, tests included. The tests then check that the clock has nothing pending, which guards against a dependency that no longer does anything. Please drop the clock from both so the interfaces say what they really depend on. Permission tracking should keep following the desktop through change notices alone.

Right now the PermissionsModel constructor takes a PermissionProbes&, an unnamed Clock&, a FirstLook and a parent. The parameter is not named, so the body cannot touch it, and the comment above the constructor says outright that nothing here waits on the clock. PermissionBanner also takes a Clock& in its constructor, and its header includes platform/Clock.h. The model works from the probes' mayHaveChanged notices and a first look. Refreshing is not driven by time, so the clock is dead weight that every caller still has to build and pass.

I'll remove the parameter instead of naming it and finding a use for it. Timed polling is exactly what the design avoids, and the tests say so: "Nothing is timed: an idle program with permissions missing sleeps." Leaving the parameter in would keep a misleading seam that suggests a timer might come back. I'll also keep the argument order as probes first, then FirstLook and parent with their defaults. Calls like PermissionsModel(probes, PermissionsModel::FirstLook::atStart) still read naturally that way.

The callers I need to update are MurmoApplication (it passes ports.clock along with FirstLook::atStart), the SettingsWindow member initializer (m_parts.clock), HistoryView::buildBanners for the banner, the Services struct in the support code, and the ViewRig that builds the model with make_unique. SystemClock stays in Services and ports.clock stays in MurmoApplication, because other pieces such as the history operations still take a clock. I'll drop only the argument, not those members. The include of platform/Clock.h goes from both headers. Anything that pulled Clock in through one of these headers will then break at compile time, so I'll rebuild and add direct includes where the compiler asks for them. I should also check whether the banner's .cpp kept a stored clock member. If it did, that goes too.

In the tests, every ManualClock declared only to feed these constructors disappears, and so do the QCOMPARE(clock.pendingCount(), 0) checks. That includes the one in permissionBannerFollowsTheDesktopWithoutATimer, in onboardingFollowsChangesWhileShown, and in the model's aChangeNoticeIsTheOnlyThingThatLooksAgain. In the model test file the ManualClock include becomes unused and goes. The Linux bus test drops its SystemClock and the matching include. Removing the pendingCount checks loses no coverage. Once neither class holds a clock, the fact that nothing is scheduled on a clock is enforced by the type signatures themselves, which is stronger than a runtime check on a fake.

Some edge cases still need to behave the same. With FirstLook::atStart, a change notice must not trigger a watch before start(), so watchCalls stays 0. After start() it must be exactly 1. The hung-bus case, where a gate blocks the probe, must still report the microphone right away while isRefreshing stays true. None of this involved the clock, so the behaviour stays the same. The existing tests keep checking it, only with shorter setup.

What the tests should pin down after the change is what they already cover: the banner shows nothing before the first look, and grant state follows mayHaveChanged. Clicking a strip's button starts the settings launcher when it is installed. The onboarding sheet's continue button text tracks the permissions. The "without a timer" test names stay accurate, now backed by the constructors, which have no clock to schedule on. Once it all compiles and the suite passes, I'll grep for any remaining ManualClock that is now unused in these files.